In an INI file that is mostly in the ANSI code page but has some UTF-8 lines, a UTF-8 line can be taken for a different line when the file has blank lines or unusual line ends (LF CR, CR CR LF). A line then shows mangled text. Each line should keep its own text however the lines are ended.

Per-line decoding works today for plain LF files: the existing checks read "café" and "été" correctly from a file in a code page. But the step that decides which lines are valid UTF-8 probably counts lines on its own terms, not the way the reader splits them. If it folds blank lines together, or treats LF CR or CR CR LF as one line end where the reader sees two, its line numbers drift. The UTF-8 mark then lands on the wrong line: a code-page line gets decoded as UTF-8, and the real UTF-8 line gets decoded through the code page. I want the marking to follow exactly the same line-end rules as the reader, ideally by sharing its splitting, rather than patching a second counter to agree with the first.

The test should load one section that mixes all of these cases. It needs an LF CR right after the header, a blank line, a CR CR LF, and a single UTF-8 "é" line placed between code-page "\xE9" lines, followed by another blank line. Every key must read back as "é". Any drift in the count shows up as a wrong value on at least one neighbouring key. The test still resets the code page to 0 at the end.